On a Wayland desktop the compositor neither lets the program place its windows nor tells it where they are. Even so, closing the Title Editor saves its position to tavr.ini, and that reported position is meaningless. The next start on X11 then opens the editor in the wrong place. The saved TitleEditTop and TitleEditLeft should be left untouched wherever the desktop does not report real window positions.

Today the Title Editor writes TitleEditTop and TitleEditLeft in two places, in Unload and in closeEvent once the user agrees to close. Both convert y() and x() to twips and call settings_.WritePosition. Under Wayland those coordinates are not the window's real place, so both paths overwrite a good stored value with nonsense. The Mixer's StorePosition and the shell's ShutDown get the same guard through WindowPlacesKnown from ui/WindowPlace.h. I'll follow that pattern: move the two writes into a private TitleEditor::StorePosition that returns early when WindowPlacesKnown() is false, and call it from both paths. One helper keeps the two paths from drifting apart again. The open_ flag, hide() and the closedByUser callback still run as before. Only the settings write is skipped.

Edge cases: if the user cancels the save prompt in closeEvent, nothing is written either way. Unload still asks to save changes before it stores the position. The header needs the new private declaration. A unit test would need a way to fake WindowPlacesKnown. The help page's Wayland section states that the places kept in tavr.ini are left as they are, and its text test checks that sentence.